Sheet 2's worked texts are currently loose QString fields on the main form. The pattern-A calculation works on a separate workings struct whose field names differ from the form's, so every pass copies all the texts out of the form and copies them back afterwards. Adding a text means editing two name lists and two hand-written copy routines, and a missed line silently loses a value. I want the pattern-A texts to have one home. The calculation should write into it directly, and both the form and the tests should reach the texts under a single set of names.

Today TForm1 declares around thirty sheet-2 QStrings directly as members: st_vs, st_Is, st_n, st_pctZs5, st_pctα and the rest. The pattern-A pass in sheet2 takes a PatternAWorkings with its own spellings: vs, is, qc1, alpha, pctAlpha, zlc51. Before each pass, workingsOf copies the form fields into a PatternAWorkings, and setWorkings copies them back afterwards. The two lists are not even symmetric. setWorkings writes back only what the pass produces, plus st_Qc1 and st_Qc2, because a zero capacity comes back as "0". That asymmetry is exactly the kind of thing that drifts.

The fix I prefer is to put the pattern-A texts into one struct, detail::PatternATexts, with the form's own st_ names. TForm1 then holds it as patternATexts, and patternAPass takes that struct by reference. runPass passes f.patternATexts straight in, and the round trip disappears. Keeping the st_ spellings, including st_pctα, means the drawing and printing code that already uses these names changes only by a member prefix, and the names stay one set throughout. I could instead keep PatternAWorkings and make the form hold one of those. But that would rename every use in the drawing code to the shorter names and leave two vocabularies in people's heads. Reusing the form names costs less. The 12-pulse texts (st_FVA1 … st_sa2) move into twelvepulse::WorkedTexts on the same principle. st2_II5 and st2_II7 stay as loose fields for now.

There is one behaviour point to check. With the copy removed, the pass now writes in place, so anything it writes before it stops now stays in the form. The old comment on runPass already said that what the pass wrote, even before stopping, went back into the fields. So that part should be unchanged. The fields setWorkings skipped are the inputs the pass reads, such as st_vs, st_PT and st_pctX. Whether the pass ever assigns any of those needs a look in patternAPass. If it does, the form would now keep that value where it used to be discarded.

The tests of the percent method set and clear the texts by name and must follow the move. The fixture's percentTexts and every per-case setup lambda go through f.patternATexts. ShiftProbe carries a pointer-to-member naming its subject text, so its type changes from QString TForm1::* to QString detail::PatternATexts::*. Applying it becomes Form1->patternATexts.*probe.subject. The long brace initialisers get reflowed along the way. The pass tests change to build a detail::PatternATexts with st_ names. Their expected values should stay as they are: 400.0 and 560.0 for %ZT, and 1440.1 for the reduced current.

What the tests must pin down is that the move changes nothing visible. The byte-length shift tables, the minimum-capacity placement, the screen-only movement of the order, the subscripts and the running shift past empty values should all give the same offsets against the same texts. After a calculation, the form's struct must show the pass's output, for example st_pctV5 reading "3.5" when another content rate is used. The pass tests should keep checking that the worked texts and the reduced current come out per configuration, and that the rates stay at their defaults.

Beyond these files, every other reader of the old form members needs updating, including the drawing, printing and the 12-pulse step. The compiler will point them all out. Button21Click, for one, probably reads many texts and would benefit from a local reference to patternATexts.